The zone list reads the tzdata.zi file from a folder it works out for itself: TZDIR if that is set, otherwise /usr/share/zoneinfo. This repeats a decision that belongs in one place. Zone lookups should all agree on which zoneinfo directory they use, and any change to that choice should apply to every lookup at once.

At present `ZoneDatabase::allZoneIds` builds its own path. It checks `qEnvironmentVariableIsEmpty("TZDIR")`, falls back to `/usr/share/zoneinfo`, and appends `/tzdata.zi` before calling `readZoneIdsFromZi`. If that returns nothing, it goes on to build a list of the available zones. I want the directory choice to come from one shared helper, `utils::ZoneInfo::directory()`, and to keep only the path join here. I am not adding another local helper in this file, because other code probably needs the same directory. Keeping two copies of the TZDIR rule risks them drifting apart.

I need to check that `ZoneInfo::directory()` keeps the same rule exactly. An empty TZDIR has to count as unset, and the default has to stay `/usr/share/zoneinfo`. I also need to check that it returns the path without a trailing slash, because I still append `/tzdata.zi`. The list is cached in a function-local static, so it is computed once. A test should set TZDIR to a temporary folder holding a small tzdata.zi and check the IDs read from it, then leave TZDIR empty and check that the default folder is used.